The sphere-grid drawing in sph computes every grid node completely on its own, one after another. Each node is a chain of dependent trigonometry, a square root, an arctangent and a branch, so plotting the full azimuth and altitude grid is slower than it should be, and the sky chart is redrawn often. I want the grid drawn noticeably faster with exactly the same pixels as now, including nodes near the pole and coordinates that land near a half pixel. The comment on how far the fast path can drift from prj also needs a concrete bound.

Today NodeProjector::node(a, h) takes one azimuth and altitude in whole degrees and builds prj's vector u, v, w from the precomputed sine and cosine tables. It takes q as the length of (u, v) and turns w and q into a polar distance d. That distance is pi/2 when w is zero, atan(q/w) otherwise, plus pi when w is negative. From d it decides in_field and, if q is above min_radius, places the node at x0_ + rho·v/q, y0_ − rho·u/q. It rounds with rint only when both coordinates sit outside the guard band of a half pixel, and otherwise falls back to prj. sph calls node once per point, walking each azimuth line from h = 0 to 90 and each altitude circle from a = 0 to 360, and joins each node to the one before it.

The slowness comes from the shape of the work, not its amount. Each node is one long dependent chain: multiply-adds, then sqrt, then a division feeding atan, then a branch on w. Because sph asks for one node, uses it, then asks for the next, the processor mostly waits on one chain at a time. The nodes of a line do not depend on each other at all, so the fix is to compute a whole line in stages. First the vector and q for every node, then every polar distance, then the finishing step for every node. Independent sqrt and atan calls can then be in flight together, and the w branch sits in its own tight loop. sph fills one buffer per line and joins neighbours from it, which keeps the same segment order and keeps 0 and 360 as separate drawn endpoints.

I could replace the atan-and-branch with atan2(q, w) to remove the branch entirely, but that resolves the angle differently from tri and risks a last-place difference that flips a rounding. The output must stay pixel-identical, so the resolution stays exactly as it is, moved into its own loop. I could also cache the whole 2D grid of nodes, but the azimuth lines and altitude circles share few nodes, and a per-line buffer is enough. The per-stage scratch arrays are sized by n_az, the longest line, and azimuth lines pass n_alt. I need to be sure count never exceeds n_az.

The finishing step keeps its logic. I'll move the computation of rho inside the q > min_radius branch, since it is only used there. I'll also state the error bound precisely: v/q and u/q differ from prj's cos and sin, taken with the 15-digit pi, by under 1e-13. Multiplied by at most 540 pixels of distance, that stays far below the guard band. While here I'll write clear_of_half in terms of rint, taking the distance to the nearest integer and comparing it to 0.5. That ties the band test to the same rounding used to place the pixel. It measures the same distance to the half as the floor form, just more directly.

Edge cases to keep: w exactly zero giving pi/2, w negative adding pi, nodes with q at or below min_radius near the pole going to prj, and the in_field cut at r_ + 0.1. The nodes at h = 90 and the duplicated 0/360 azimuth both need to come out unchanged.

A test should render the grid for a range of centres, including alt0 at 90 and at 0 and arbitrary azimuths and radii. It should compare every pixel with the old per-node drawing. It should also include a case where a node falls within the guard of a half pixel, so the prj fallback is exercised. A unit check on clear_of_half around n + 0.5 ± guard, for negative x as well, pins down the rewritten test.